The same "cut this text at every semicolon" loop is written out by hand in several places: the style helpers here, the HTML tree builder's style attribute handling, and both category-list renderers. The quote-stripping code is duplicated the same way. Each copy carries its own index bookkeeping, which is easy to get wrong. I want one shared, allocation-free way to walk semicolon-separated pieces and to strip quotes, with behaviour unchanged for callers.

Both `html_add_style` and the style branch of `html_set_attribute_list` run `i` from 0 through `style.size` inclusive. They treat the final position as a virtual separator, take `str_substr` from a remembered start to `i`, and move the start past the semicolon. They then trim each piece with `declaration_trim` and skip empty ones. The tree builder and the two category renderers repeat this pattern almost exactly. I'll add a cursor-based `str_next_piece(text, separator, &cursor, &piece)` to the string library. It is a loop condition, not a function that returns a list. That keeps the pieces as views into the source with no arena copies, and each call site keeps its own trim and filtering in the loop body.

There is one edge case where behaviour differs. The old loop yields a single empty piece for empty text, but the helper yields none. Every caller here already skips empty pieces, so nothing visible changes. A trailing semicolon still gives a final empty piece, and that is skipped too. The cursor ends one past the text's size after the last piece, so the `*cursor > text.size` check ends the walk. This probably relies on `str_find_byte` returning the size when there is no match, which I should confirm. Tests should pin down these cases: empty text gives no pieces, n separators give n+1 pieces, empty pieces appear where they should, and every piece points inside the source. `str_unquote` should get tests showing that it checks each end on its own.